The statistics and history code still names its members after form controls. The score fields are called Label78 and Label90. The three history column accessors are Label79, Label82 and Label83. The history-line builder takes an integer Mode, where 1 means formula and 2 means name, and a string called Label22. Readers and test writers have to know the old form layout to understand any of it. I want these to carry names that say what they hold, and I want the task passed as the existing task type instead of a bare integer. Behaviour must stay exactly the same.

Estadístiques keeps the whole score in two Cel members. Label78 holds "hits / total" and starts as "0 / 0". Label90 holds the percentage and starts as "----". compta fills both with the same colour from color_de once Exercicis_totals is non-zero. Text_estadístiques copies Label78's text into the fourteenth slot. Historial exposes its three columns through Label79, Label82 and Label83, each joining three lines with CR LF. línies_historial branches on `Mode == 1` for the formula task and treats any other value as naming. Label22 is the expected name, and it keeps its accents after a wrong answer.

The trouble is that none of these names describe anything. "Label90" tells a reader nothing about a percentage. The integer Mode leaves room for values that are neither task, and every caller has to remember what 1 and 2 mean. Sessió is already moving to a Tasca type: Mode_actual returns Tasca, Mode_exercici returns an optional Tasca, and mostra_fórmula_esperada compares against Tasca::Formular. An int parameter on línies_historial would force a conversion at the call site. So the signature becomes `línies_historial(Tasca tasca, …, const std::string &nom_esperat, bool)`, and the branch becomes `tasca == Tasca::Formular`. The score members become encerts_sobre_total and percentatge_encerts. The history accessors become exercicis, respostes and correccions.

I could leave the old names and add comments, and the header already has comments for these fields. But comments do not show at call sites or in test expectations. Keeping an int with named constants would still let any integer through, and it would not match Sessió. A plain rename, with the enum for the task, is the smallest change that actually fixes the readability. I'm leaving the `cel` array and its "Label65..Label76" comment as they are. Those are indexed captions, and the Text_estadístiques comment still refers to the form labels on purpose.

The rename must not change behaviour, so I need to watch a few details. Before any answer is counted, compta returns early and the score keeps its caption. reinicia must still set "0 / 0" and "----". In the naming branch, a correct answer still yields "Correcte" and a wrong one yields the accented expected name. In the formula branch, the expected formula is still built from e.caixes with e.claudàtors. The old int version sent anything other than 1 to the naming branch. With Tasca there are only two values, so the else branch is exactly Anomenar.

Other code has to follow. Every caller of the Historial accessors and of Label78/Label90 probably lives in the window code and needs the new names. The caller of línies_historial probably needs to pass the session's task, which is an optional, so it may need unwrapping. The header comments lose their "1 formula, 2 name" notes.

The tests keep the same cases under the new names. The history-line cases take Tasca::Formular and Tasca::Anomenar in place of 1 and 2, with the same expected lines. The failure message can no longer stream an enum directly, so I'll print it with dígit(c.tasca). The existing coverage should pin down that nothing moved: the score text and colour after each answer, the reset captions, the newest-first three-line history, and both outcomes of both tasks.